The GL Totals report lists each year's period figures but gives no picture of them, so comparing periods or years means reading across rows of numbers. I want an optional chart above the list that shows each year's period totals summed over the accounts listed. It should be bars when one year is listed and a line per year when several are. The chart's figures should also come out in the CSV export.

Right now buildGLTotalsReport walks listGLTotals, works out each row's period columns with periodColumns for the chosen mode, and passes them to addYear. That is the only place these figures exist, so I'll gather them there, keyed by the row's glYear, but only when the chart option is set. Rows without a year can't be charted, so I skip them. I'll put the summing in a free function next to the report, periodTotalsChart, so it can be tested without a database. It adds the periods up per year in an ordered map, drops the oldest years past eight, and picks Lines for more than one year and GroupedBars otherwise.

On the report side, a band needs a chart element kind and ListReport needs a way to place a chart under the title at a fixed height. The options header needs the flag and the declaration. The tests should check the CSV rows for one year and for two, and that eleven years are cut to 2019 onward.